Extracting an archive of thousands of small files over files that already exist is several times slower than unpacking them fresh. Overwriting an existing extraction should cost about as much as a first one. A failure must still never leave a cut file under a target's name.

PartFile writes each entry under a temporary name beside its target. In commit() it closes the file and renames it over the target. The header comment says the part file is deliberately not synced, because syncing thousands of small files costs many times the unpacking. But renaming over an existing file makes the file system write the new file out at once, the way it protects a replaced file, so the sync comes back through the rename. The fix is to unlink the target first, only once the new file is whole, and then rename into the now-empty name. The unlink's result can be ignored: a missing target is fine. A folder will not unlink, so the rename then fails with the system's reason and commit() fails as before.

The cost is a short window between unlink and rename in which the target is gone. So the header comment has to stop promising that the old file is never disturbed. It should say that only a failure before commit() leaves the old file alone, and that no cut file ever appears under the target's name. The benchmark should sync before each timed run, so write-back left over from the previous run is not charged to the next one. Tests should check that re-extracting over existing files replaces their contents. They should also check that a folder sitting at a target's path makes commit() fail without being removed.